Adding a quota item to a budget (the `addrcj` path) is slower than it should be. For every material in the quota it looks up the project's own price and class in b4, and it runs the library lookups as well. These statements are small and run again and again, but they probably go through a fresh query each time. Large projects add many items, so this cost adds up. I want the same rows written to hlb, with the same prices, types, sources and coefficients, but without paying that cost on every lookup.

Today `addrcj` opens a `QSqlQuery` on the library with `lib.query` for the quota's materials (clk joined with dezck) and steps through it with `next()`. For each material it opens another query on the project database against b4 to find an overriding price, type and source, then inserts into hlb. The machine part works the same way: it reads jxk joined with dejxk for the quota number with any "拆" suffix cut off. It then uses `db.scalar` for the project's own price in b3y or b3b, falling back to the library's 台班单价. The per-material b4 lookup is the hot statement. As far as I can tell, `query` builds and prepares a new statement on each call, whereas `scalar` already goes through the connection's kept, prepared statements via `executed`.

I want a companion to `scalar` that returns every row: `Database::rows`. It runs the statement through `executed`, so the statement is prepared once per connection and reused. It copies each row's columns into a `QVariantList` and calls `finish()` on the query before returning. Handing back plain values matters here. A kept statement cannot safely stay open while the loop runs other statements, or the same one again. Reading the rows out and finishing the query means the outer loop holds no live cursor. That is also why I don't simply switch the outer loops to a cached `QSqlQuery` and keep calling `next()`. Quota result sets are small, so copying them costs little.

For the b4 lookup, the old code only took the first row `next()` produced and had no ORDER BY. I add `LIMIT 1` so the database stops at one row; which row comes first stays as undetermined as before. I could have used `scalar` for that lookup, but it needs three columns, so `rows` with a single-row result fits better. Failure handling: `rows` returns an empty list when the statement fails, exactly as it does when nothing matches. So a failed b4 lookup quietly keeps the library price and class. The failure is still counted in `failureCount`, which the transaction uses to refuse the commit, so the operation as a whole does not go through half-wrong.

The rest stays as it is: the insert statement and its twelve parameters, the coefficient of 1.0 and output 0 for materials, `xs1`/`xs2` and output 1 for machines, and setting `clstale` and `jxstale`. Besides the method and its header comment, other places that loop over `query` results for short lookups could move to `rows` later. They need a look before I change them, because any that rely on a live cursor would behave differently.

A test should add a quota to a project and check the hlb rows, comparing against what the code produces today. It should cover a material with a b4 override, where the price, type and source come from b4, and one without, where the library price and `materialClass` apply. It should cover machines priced from b3y versus b3b, and ones that fall back to the library price. A code with the demolition suffix should yield no materials but still bring in the base quota's machines. Repeating the add should give identical rows, which exercises the reused statements.